The call-record code and the files around it do not follow the project's formatting conventions. Function bodies sit on one line, switch cases put the return on the same line as the label, and single-statement loops are crammed onto one line. Trailing comments and table columns are aligned unevenly. This makes diffs noisy whenever someone touches these spots, and reviewers end up arguing about layout. The wanted outcome is code laid out consistently with the rest of the project, with behaviour unchanged.

Right now this file has several short helpers written on a single line. trimText forwards to ToStrings::current().trim, and storedLength returns FixedPart plus usedLength. recordSize has a switch whose case labels carry their return on the same line. birthdayKey pads the key with blanks in a one-line while loop, and setNotiz copies bytes into the record with a one-line for loop. The other files touched alongside have the same habits: one-line predicates such as isCallDat and istProjekt, braces attached to struct names, and misaligned initializer tables and enum comments. None of this is a bug. It is inconsistent layout, and it makes each later edit drag in unrelated whitespace churn.

I intend to make this a purely mechanical reformat in the style of a formatter configuration. Function and struct braces go on their own lines. Case bodies go on a separate line under their label. Loop bodies go on a separate line when they are not already braced. Table columns and trailing comments are realigned. I deliberately leave short if-statements such as the `if (b == 0 || b == 26)` line alone, because the formatter style keeps those on one line. Rewriting logic or adding braces by hand would mix semantic edits into a whitespace change. Doing every affected file in one pass keeps the noise to a single change instead of spreading it over later work.

The thing to watch is that no token changes. The same case values must map to the same sizes, the same loop bounds must remain, and the `< 4` and `< NotizNoteLen` conditions must stay as they are. The existing tests for record sizes, birthday keys and note storage should pass untouched. A compile plus a whitespace-insensitive comparison is the real check.